A few transport and client tests are hard to read. Some calls and initialisers run well past the line length used elsewhere. In the client connection test, the client is torn down only by leaving an extra brace block, so it is easy to miss that everything the client started must be gone before the test checks that no processes are left. Tidy these tests so each step reads plainly and the teardown point is explicit. Keep every expectation, every time limit and the order of events exactly as they are now.

The `start` helper builds the `LineFraming` with its 4 MB cap inside the argument list of `transport.start`. That makes one very long line, and the cap is hard to spot. The launcher test's session object also sits on one long line. In the client test, each row opens an inner brace block that holds the `AppServerClient`. The block exists only so the client's destructor runs before `expectNoneLeft(fake, 10s)`. Only the comment after the block hints at this, and a reader can easily take the braces for noise and drop them. That would move the destruction past the process check and break the test's meaning.

For `start`, I will name the framing as a local and move it into the call. The argument list gets short and the 4 MB value keeps its own line next to the comment about the cap. For the session object, I will just wrap it and keep the same keys and values. For the client, I considered keeping the block and adding a comment. Instead I will hold the client in a `std::unique_ptr<AppServerClient>` and call `client.reset()` right before the comment that says whatever it started is gone with it. That makes the teardown a visible statement in the body, placed where it matters, and it removes a level of nesting. The member calls become `client->connect()`, `client->connectionMode()`, `client->isRunning()` and `client->codexVersion()`.

The edge I have to hold on to is ordering. The client must be fully destroyed before `expectNoneLeft` starts polling, exactly as when the block closed. It must also still exist for every expectation, including the launches comparison. Putting `reset()` after the last `EXPECT_EQ` keeps both true. The timeouts stay as they are: 500ms only for rows with `shortTimeout`, 5s otherwise, and the 10s limit for leftovers. The version fallback and the null handling do not change either.

Nothing outside the test file has to change for this. The other test files are being tidied in the same spirit, for example using `std::chrono` in place of a Qt timer, and they need no coordination with these edits. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged. That is the check that the restructuring changed nothing: the connection outcome, the running state, the version, the launches, and the fact that no process outlives the client.